The prompt parser misreads a lot of everyday VJ wording. Genre names such as "deep house" or "hard techno" leak into strength or beat. Corrections like "zoom, à không, xoay" keep both effects. Unmarked Vietnamese ("dung", "no", "nhung", "cam") and teen-code ("k", "r", "thui", "808") come out wrong. "Freeze" only stills the motion; it does not hold the picture. I want these phrasings read the way a VJ means them. I also want prompts to reach trails, a true freeze frame, a held black, whip pans and speed ramps, because people ask for these constantly.

Today the extension table maps typed phrases to tags in three parts: an unmarked form, an optional marked form, and tags such as act:, str:, sync mask:, stop and conditions like acconly or notprevnum. Freezing is the clearest gap. "dong bang", "freeze frame" and "frozen" all map to act:hold, which keeps the motion still. What users mean is that the frame itself stops. The new frame effect family (trails, freeze, black, whip, and a ramp kind) now exists with labels, descriptions and an applyFrameKind path. So those rows should point at act:freeze. "Hold" stays for "no movement", "tắt hết hiệu ứng" and the like.

The other misreadings all come from words the table does not know, or knows in only one sense. I could special-case them in the tokenizer, but the table already has the machinery. Stop rows swallow chatter and genre names. The undo tag handles corrections, and comma splits clauses for "but"/"nhưng". The flatprev and flatnext conditions tell "cam" the camera from "cam" the orange, and "dung" meaning "don't" from "dừng" the filler. Staying in data keeps the parser generic and keeps each sense next to its comment.

The ambiguous words are the risky part, so I scope each one narrowly. "dung" negates only before a listed motion, strength or verb word. "cam" stops only after "the", "my", "shaky", "handheld" and similar. "no" becomes "nó" only after Vietnamese words like "cho", "lam" or "de", so "no movement" still reaches hold. "except" negates only before beat words, since it names no effect to switch off. "nhung", "cung", "nua" and the warm/cold "ấm"/"lạnh" carry acconly, so probably they apply only when typed with marks. That spares "những". For "o" I put a beatidx row ahead of the existing stop row, so "zoom o 1" means on beat 1. I still need to check that rows for the same word are tried in table order with their conditions, or the stop row would shadow it.

Teen-code does not fit the row format. A short form is a substitution before matching, not a tag. So I want a separate list of typed-to-full pairs, declared next to RawRow in the header. A short form applies only to a word typed exactly as listed, without marks. The full form carries its marks, so "r" becomes "rồi" and can never resolve to "rơi". "808" reads as kick, and "n" reads as "and" for "drum n bass". Whatever applies these pairs in the lexicon loading or tokenizing still needs a look, since the table alone does nothing.

Beyond the frame effects, I also fill some musical and everyday gaps. "third"/"fourth" become numbers and "half a turn" becomes 0.5 turns. "Last beat" in its forms maps to mask 1000. Everyday amounts get strengths: "xíu" 0.55, "hơi" 0.7, "li ti" 0.3, "mạnh tay" 1.8. "go crazy" maps to 2.4, and "too" gets boost for "not too hard". Phrases like "move with the music" with no named motion become a synced zoom. Whip and ramp get English and Vietnamese phrasings, and the ramp rows carry a sign for up or down.

Tests should pin these readings. "đóng băng nhịp 4" gives a freeze masked to beat 4, not a hold. "zoom, à không, xoay" leaves only the rotation. "deep house zoom" carries no strength change. "dung xoay" negates while a bare "dung" stays a filler. "cho no thở" has no negation. "k zoom" reads as "không zoom". "zoom o 1" hits beat 1 while "lưới 3 o" keeps its cells. On the describe side, the picture-effect texts cover the three languages. The effects tests fix black's duration boundary and the whip's half-beat sweep.